Two kinds of row are judged badly on second reading. When the only ink in a row is a small dark fill, the row reads as blank and the candidate's answer is lost. When a row's only mark is pale and even, as an eraser can leave it, the mark is read as a clean answer with no doubt raised. Both rows should still be read, so that no likely answer is dropped. Each should also carry a named doubt, so that a reviewer looks at exactly these cases.

Today `JudgeGroup` sets a bit in `judgement.marked` only for boxes whose `KindOf` is `BoxKind::Mark` and whose peak reaches `kBesideMarkShare` (0.6) of the row's darkest mark. A `SmallFill` box is never marked, even when it is the only ink in the row. Doubts come only from the later loop that switches on each box's kind and stops once a doubt is set. So a pale, even mark that clears the Mark threshold is reported as an ordinary answer.

In the marking loop I compute the kind once. I also mark a `SmallFill` box when `darkestMark` is 0, which means no Mark stands anywhere in the row. A small fill beside a real mark stays unread, as now. Marking first lets a second pass see the final `marked` set. In that pass I set `MarkDoubt::ErasedResidue` on a marked box in two cases. One is a peak under `kResidueShareBesideMark` of the darkest mark; whether that case can ever fire against the 0.6 marking floor depends on that constant's value, which I still need to check. The other is a box alone in the row by `std::popcount` of `marked`, even (peak under `kStrokeTexture` times its average) and under a new `kPaleMarkPrintShare` (0.45) of `ink.printInk`. The even test spares crisp, textured strokes such as ticks. `std::popcount` needs `<bit>` and an unsigned mask. For a lone small fill `darkestMark` is 0, so the first residue test cannot hold for it, but the second does not depend on `darkestMark` and still can. If it does not, the existing switch then still runs, and it should name the `SmallFill` doubt; I need to confirm that branch. The enum comment on `SmallFill` should say it is read where it is alone.

Tests should pin down four things. A row with only a small fill is read and doubted as SmallFill, while the same fill beside a Mark stays unread. A lone pale, even mark is read with ErasedResidue. A lone pale but textured mark gets no such doubt. Two marks in a row make neither one "alone".